Undo of a trash press only remembers one press. Each `--trash` run overwrites the single undo journal, even a run that moved nothing. A window and a script undoing at the same time can trip over each other. A journal that cannot be read just makes Undo fail, without saying which file is at fault. `--undo-last` should put back the newest press that still has files to return, whichever window or script made it. It should skip a press another Undo is working on and name any journal it must refuse. Separately, `--trash` currently drops a note attached to a moved file; it should report it and fail.

Today `trashMatches` moves the files, prints one line per file that is missing or failed, and skips moved files entirely, even when the outcome carries a reason. It then writes one journal at `lastPressPath()`. `undoLast` reads that single journal through `TrashPress::fromJournal` and reports one error string if it cannot. So there is exactly one slot. The newest press replaces the previous one whether or not it moved anything. The caller cannot tell a damaged journal from one written by another version, and nothing keeps two Undos off the same journal.

I want each press to keep its own journal in the state folder, named so that the names sort in press order. `--undo-last` will then go through `TrashPress::latest`, the same entry point the recycling bin uses, which collects problems into a list. `undoLast` prints each one as "cannot use <path>" and exits 1 if any were refused. A press that moved nothing should leave no journal, so it cannot hide the press before it.

A journal that another Undo holds with a `flock` is passed over rather than waited on. The caller then takes the next older press, and the held one stays for later. A journal with an unknown header is named as written by another version, with its header quoted. One whose body does not parse is named as damaged, with the line number. The old single-file journal from an earlier version, if malformed, is named too. None of these are deleted. The earlier version's temporary files have to be handled carefully. An old one left by a killed writer should be removed. A fresh one may belong to a writer that is still running and must stay. The recycling-bin test also shows that a cancelled Undo must keep the untried files undoable, so a journal goes away only once nothing is left in it.

Reporting the outcomes of a press moves into one function that I can reach from tests through `cli/find_command.h`. It takes the paths, the outcomes and the stream, and returns the exit status. A moved file with a note, such as a file saved under its name while it moved, gets "moved to the trash, but <path>: <note>" and status 1. A missing file gets "no longer there" but status 0. A failure gets "not moved to the trash" and status 1. A clean move prints nothing. This changes behaviour: a moved file that carries a note now counts as a failure.

Other places must follow. `writePressJournal` no longer takes a fixed path, and it hands back the journal it wrote. The GUI's Undo action probably has to stay enabled while some journal still has a file to return. The page test expects exactly that after a partial Undo.

The tests must pin this down. Three presses into "older", "newer" and "none" leave exactly two journals. With the newer one locked, `--undo-last` returns only "older/f". The next call returns "newer/f". The third says "nothing to undo" and leaves the folder empty. For each refused journal, I check four things: exit 1, the message names the path and the reason, the journal is still there, and only the stale temporary is gone. The outcome texts are checked byte for byte through a `tmpfile`.